When Zelkor is installed as bin/zelkor with its data under share/zelkor/, it never finds the shipped province list because it only looks beside the executable. If the install prefix happens to be writable, for example when running as root or with a prefix in the home folder, it also writes the working file and settings beside the binary. An installed program should keep the user's files in the per-user data folder and should know the provinces from its first start. The user's copy of the province list must be editable, and the command-line options must load the same province list the window would.

Today ChooseProgramFolder returns the executable's folder whenever IsFolderWritable says it can write there. Otherwise it creates the user data folder and copies _prov.cod from beside the executable, if one exists there, into that folder. An installed layout keeps the list in the installed data folder, so nothing is copied. A writable install prefix is also treated like a build tree. The copy keeps the shipped file's mode, which is probably read-only after installation, so the user cannot save edits to it. The command-line tool repeats only the writability test in its own ProgramFolderOf, so the two decisions can already drift apart.

I'll split the work into three functions. ShippedProvinceFile looks for _prov.cod beside the executable, then under the installed data folder, and returns the canonical path or an empty string. FindProgramFolder makes the decision without side effects. The program counts as installed when there is no _prov.cod beside the executable but a shipped list is found. In that case the user folder wins even if the executable's folder is writable. A build tree that has the file beside the binary keeps today's behaviour. ChooseProgramFolder wraps FindProgramFolder for the window. It creates the user folder and copies the shipped list only when no copy exists, so the user's own edits survive. After a successful copy it adds owner read and write permission. If the copy fails I won't add a separate message, because the missing-province-file warning already appears.

The command-line tool should call FindProgramFolder so that it never creates folders. Before the window's first start has copied the list, it should read the shipped file directly. Its header comment also needs updating. Tests should cover these cases: an installed layout with a writable bin folder picks the user folder; the copied list is owner-writable; an existing copy is left untouched; a build tree stays local; and --score reads the shipped list without creating anything.